When a retry gives up a game's end but the game cannot be saved again, the result that end entered stays in the best results table. The same game can then end a second time and add a second row for itself. Each game should hold at most one row, and a failed store should be reported to the caller rather than silently ignored.

Today `enterResult` reads the stored table and inserts the money. If the money takes a row, it stores the table and keeps `tableBeforeResult` so that `withdrawResult` can put the old table back on a retry. Nothing in the stored record says which game's end it took. So when the retry cannot be saved, the game's next end adds another row beside its first one. I'll make `store` write the identity of the ended game into the record through `GameStore::saveBestResults`, and read it back with `GameStore::endedGame`.

In `enterResult`, if `tableBeforeResult` is still held, the game identity is valid, and the stored record names this game, I start again from the earlier table. Otherwise I start from the stored table. `withdrawResult` stores 0, and `resetBestResults` keeps whatever identity is stored.

`enterResult` returns whether the store worked; its callers still need a look. It also puts the table it built into `GameTables::bestResults`, and `enterBestResults` keeps that table while `winnerRow` is a row, so a failed store still shows the new entry. `identifyNewGame` must not pick the ended identity.

Tests should pin down three things. A result that takes no row stores nothing. The ended identity survives name entry and a reset, and is cleared by a withdraw. A game's second end replaces its own result, while another game's end adds a row.